Since login replies no longer go through nlohmann::json, the login test for a reply that is not JSON still expects that library's "[json.exception.parse_error" text. It should expect the reader's own library-neutral wording, "==> authenticate: reply is no JSON", so the logged message stays stable whatever parser sits underneath.

Right now the `invalid_reply` login case checks for "==> authenticate: [json.exception.parse_error". That is the prefix of nlohmann's exception text, which reached the log because `authenticate` called `nlohmann::json::parse` directly. `authenticate` now reads the reply through `replies.fields(...)`. A malformed body probably throws the reader's own not-JSON error, whose text is "reply is no JSON". The existing handler probably still logs it behind the "==> authenticate: " prefix, but I should check that. So the expected string has to follow. I would rather not keep nlohmann's wording, because it would tie the test to a parser the reader no longer exposes.

The neighbouring cases keep their expectations: the empty body, and the array reply, which expects "login reply is array, not an object". That last one assumes `typeName()` still reports "array", and I should confirm it does. The traffic suite already has the same update for its gateway-page case, which expects "==> receive: reply is no JSON". The test should pin both the ReaderError outcome and the exact message text.